Saving a file writes a flushed temporary file and renames it over the old one. The rename itself may never reach the disk, though, because nothing flushes the directory that holds the file. After a power loss the old file, or no new file, can reappear even though the save reported success. A successful save should also make the new name durable.

Today ReplaceFile writes the content to a temporary file beside the target, flushes it, and renames it over the old file. On rename failure it unlinks the temporary and returns false; otherwise it returns true. The data in the file is on disk, but the directory entry that the rename changed lives in the parent folder, and that folder is never synced. So a crash right after a "successful" save can still show the old name. I want a small helper that opens the directory holding `path` with O_RDONLY | O_DIRECTORY through OpenRetrying and fsyncs it, called only after a successful rename.

I find the directory from the last '/'. With no slash it is ".". A slash at index 0, as in "/foo", must give "/" rather than an empty string, so the substring length is at least 1 (std::max, hence <algorithm>). I deliberately ignore failures of the open or the fsync. The rename is already visible to every reader, and some file systems cannot sync a directory, so returning false would wrongly report a lost write. The header comment should mention the folder flush. A test can hardly observe durability. At most it can check that saving a bare relative name and a root-level path still succeeds.